The msgpack encoder's fallback for unsupported objects is slow. It writes "<name object at 0x...>" as an ext-typed text, and each such value goes through an out-of-line call for the text and a general ext-header routine. This path runs once per unsupported leaf, so encoding containers full of such objects costs more than it should. It should be faster, with the output bytes unchanged.

In put_default_repr, two calls are made per value. One is to put_object_text, an ordinary out-of-line function that writes the text starting at p + 3. The other is to mp::put_ext_header, and its return value is checked against 3. The comment already says the text is always 17 to 143 bytes, so the header is always ext 8: 0xc7, a one-byte length, then the type byte. The generic header routine has to branch on the length to choose fixext, ext 8, 16 or 32, and that branch is wasted here. The != 3 check can never fail.

So I write the three header bytes directly: 0xc7, the length as text_end minus (p + 3) cast to uint8_t, and kExtText. The 143-byte ceiling keeps the length under 256. I mark put_object_text gnu::always_inline inline, so its word-move, call-free writing folds into the caller. That fits its own comment that every piece goes in without a call. The buffer check against kDefaultReprMax before the write stays as it is. A test should pin down byte-identical output against the previous encoding, including the header bytes, and cover both the shortest and the longest type names.